The container storage sources do not follow the project's formatting rules. Short functions are crammed onto one line. Some lines run past the column limit. Include order and comment alignment are uneven, and the trailing comments on the `TDirectoryElement` fields drift in and out of line with each other. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. The wanted result is for these files to already match the formatter's output, with no change in behaviour and no change to the on-disk record layout.

In this header, the offset comments on the first block of `TDirectoryElement` fields sit in one column, from `FirstMapPageNo` down to `Reserved1`. `PasswordHeader` has a long declaration and pushes its comment further right. The fields after it, `IsFolder` through `Reserved3`, have their comments back in the first column, except `FileName`, whose comment trails its own long declaration. `IsDbcsLeadByte` is a one-line inline body. Neither of these is how the formatter lays things out. It aligns trailing comments within each run of consecutive lines, which gives a tighter column for the short fields and the `PasswordHeader` column for the group that follows. It also breaks single-line function bodies onto separate lines.

I am applying the formatter's output rather than hand-tuning the alignment, so that a later formatter run leaves the file alone. The same pass covers the container, map manager, directory manager and test sources. There it splits one-line functions, wraps over-long calls and conditions, and expands the `FileSeek` switch. It also moves the `VSContainer.h` include in the test into sorted order among the others. None of this touches tokens, so the packed struct's field order, its types, the array bounds and the offsets recorded in the comments all stay exactly as they are.

The thing to guard against is an accidental edit slipping into a field declaration while realigning comments. A check worth keeping, if it does not already exist, is a static assertion or test on the size and field offsets of `TDirectoryElement`, such as `FileName` at 224 and `Reserved3` at 484. The existing container tests should pass unchanged.